Clicking a cell in the memory pane's top or bottom visible row makes the pane jump, so the row moves out from under the mouse. Stepping with Next or Prev past an edge also jumps by a third of the pane instead of scrolling smoothly. A visible row should stay where it is, and a row just past an edge should scroll in by the least amount.

Right now `follow()` takes the followed address's line and compares it with `firstLine()` and `visibleLines()`. When the line is at or before the first visible row, or at or after the last visible row, it sets the scroll bar so the line sits a third of the way down. Because the bounds are inclusive, even a row fully on screen at either edge counts as needing a scroll. That comes from the old goal of keeping a line of context around the row, and it is what moves the content under a click.

I'm dropping that margin. A line in the range from first up to first plus shown stays put. A line exactly one above the top becomes the new top row. A line exactly one below the bottom becomes the new bottom row, at line minus shown plus one, so Next and Prev walk one row at a time. Anything farther away still lands a third down. Near the start of memory the value can go negative, and I expect the scroll bar to clamp it. Tests should check that clicks on the top and bottom rows don't scroll, that a step one row past either edge scrolls by exactly one, and that a distant jump places the row a third down.